Some gateways put one blank line too many after a message's header fields. When they do, the message's MIME fields, such as Content-Type and whatever came with it, land at the start of the body. Today they are read as body text. The message is then treated as having no Content-Type, so a multipart or encoded message shows its raw MIME fields and delimiter lines instead of its text. Such messages should be read as their sender meant. Their displaced MIME fields should count as header fields, and every other body should stay exactly as it is.

Right now `readableMessage` scans the header block field by field, keeping each field's byte range in a local `Field` struct. It stops at the first blank line and sets `bodyStart` there, so `body` is everything after that line. If a gateway added an extra blank line, the header block ends early. The fields that should follow are then read as body lines, and the message ends up with no Content-Type at all.

The fix is a narrow recovery step. It runs only when none of the collected fields is a Content-Type, which is what `isContentType` checks. From the body start, I skip blank lines, but only if the body really starts with one. That is the sign of the doubled blank line, so an ordinary body is never touched. I then read lines as header fields, folding continuation lines into the previous field. Reading ends at the next empty line, and those fields join the header block only if at least one of them is a MIME field, judged by `isMIMEField`. The body then starts after that empty line. The recovery gives up in three cases: a line that is neither a field nor a continuation, no MIME field before the empty line, or the input running out before an empty line. In each case `bodyStart` stays where it was. This keeps plain bodies that happen to begin with something like "Note: ..." from being eaten.

I move `Field` out to namespace scope so the helper can append to the same vector. The computation of `body` has to move below the recovery, since it depends on the final `bodyStart`. I append the displaced fields after the real ones so the later Content-Type handling sees them normally. Whether the line-break or blank-line helpers treat whitespace-only lines the way I expect still needs a check against `isBlankLine` and the `text.empty()` test I use as the terminator.

Tests should cover several cases. A message whose Content-Type and Content-Transfer-Encoding follow an extra blank line should read as multipart or decoded text. A body starting with non-MIME field-like lines after a blank line should stay untouched. So should a run of fields with no closing blank line. A message that already has a Content-Type should never change.